For an untitled page, the live page view finds pictures by its own guess at a folder, which can differ from where Save would start. Pictures should be resolved from the page's folder-to-be, the same place Save starts, so that what the live view shows matches where the page will be saved.

Today `LivePageView::content` works out the picture folder on its own. It uses the absolute folder of `fileLabel()` if there is one. Otherwise it uses the session's `startDir()`, or `QDir::currentPath()` when that is empty. I am replacing this with a single call to the session's `pageFolder()`, so one definition serves both the view and Save. The test setup in `TestLivePage::initTestCase` quietly depends on the old fallback: it only calls `QDir::setCurrent` on the temp directory and expects the untitled page to find `red.png` and `other/wide.png` there.

With the folder coming from the session, the current directory probably no longer decides anything. So the setup has to name the new-page folder explicitly, pointing it at `m_dir.path()`, and the comment should say why. I keep the `setCurrent` call, since other parts of the test may rely on it. I still need to check whether that folder setting persists past the test and should be restored in `cleanupTestCase` alongside `m_previousDir`. The tests should keep pinning that relative picture paths in an untitled page resolve against that folder.